The executable probe can hang forever when a watched path is a FIFO, and it reports success for things a digest can never finish reading, such as a link to /dev/zero or a folder. Separately, asking for a process's running image quietly hands back the file at its path once that process has ended or its PID was reused. A verdict about the running program must never rest on a file that merely sits at that path. The probe should never block and should accept regular files only. When the process is gone, the caller should be told that it has no image.

Today probe does a plain read-only open and returns true whenever it succeeds. On a FIFO with no writer that open blocks, and a device or folder opens fine even though a checksum of it never ends or makes no sense. I want to open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken on), fstat the descriptor, and return true only for S_ISREG. I choose this over a stat on the path first because fstat on the opened descriptor checks the exact object we opened. FileByteStream needs the same guard, and it should then clear O_NONBLOCK before reading.

runningImage currently falls back to `path` when the start time differs. That lets a swapped-in file stand in for an image that no longer exists. I am changing the interface to return std::optional and to drop the path argument. It returns nullopt when the process has ended or the PID was reused. A zombie keeps its start time but loses its exe link, so I read the link as well, and read it before comparing the start time so that a PID taken over in between shows in the start time. Callers of the interface need a look. Tests should pin down the following: a FIFO, a /dev/zero link and a folder each fail the probe under a deadline; a reused start time returns nullopt; and both a zombie and a reaped child return nullopt.